Setting a data mark on a waveform or matrix file reads the file, changes one mark, and writes it back. If another writer changes the same file in between, its change is silently lost. The read-modify-write should hold off other writers for its whole span.

Today Experiment::SetDataMark reads the whole Waveform from the file, sets the mark, and calls Write. If that fails, it does the same with a Matrix. Nothing stops a concurrent Append or Write to the same .wvf or .dmt from landing between the read and the write, so the later write-back overwrites it. The writers themselves are gaining a WriterLock keyed on the full file name. Waveform::Write and Matrix::Write will each take it inside. So I take the same lock here, on file + ".wvf" for the waveform attempt and file + ".dmt" for the matrix one, around read and write together.

That only works if WriterLock is re-entrant for one holder, since Write re-takes it while SetDataMark already holds it. That needs checking in WriterLock_p.h. I scope the waveform lock in a block so it is released before the matrix lock is taken, and never hold both at once. A test should show that a mark set concurrently with an append keeps both the new mark and the appended data.